When a table is written with several threads, the block queue lets workers run only one block ahead of the block being written. A worker that finishes early, or gets descheduled while another stalls, leaves cores idle, so parallel output scales poorly. Workers should be able to run well ahead of the writer so that every thread stays busy. The output those early blocks hold must still have a fixed upper bound, so that memory stays limited however large the table is.

Right now TBlockQueue sizes its ring of slots as threads + 1, so Ahead, the number of blocks that can be in flight at once, is barely more than the thread count. Put only checks that a slot holds fewer than MostQueued chunks. With so little room, any thread that falls behind, because the OS scheduled it late or because its block is slow, stalls the others quickly. The slots are cheap, so I raise Ahead to 16 * threads. That gives the scheduler room and keeps the other workers going while the slow one catches up.

The catch is memory. Each slot can hold up to MostQueued chunks, so the worst case grows with Ahead. I add a byte budget of 32 MiB, MostQueuedBytes, with the bytes queued kept in QueuedBytes. Put adds each chunk's Size, and Drain subtracts it when it pops a chunk for output. A worker waits while adding its chunk would push the total past MostQueuedBytes. The exception is the block at Head: it is the one being drained, so blocking it on bytes held by later blocks would deadlock. Its chunks still wait only on the per-slot limit, and the total can go over the budget by at most what Head queues, which is bounded by MostQueued chunks. The other way to bound memory is to keep Ahead small, and that is the problem I am trying to fix.

The same lock guards every update to QueuedBytes, and Drain already calls notify_all after popping, so waiting workers see the freed budget. Stopped still wins over everything in the wait. A test should run with many threads and small blocks and check that output order is unchanged. It should also cover a chunk at Head going through while later blocks have used up the budget, so the Head exception is pinned down.